When a sample has no readable frequency table, the prompt asking whether to create one shows the sample's name. That name comes from the user's voice bank and should appear exactly as written, without message formatting altering or misreading any of its characters.

In EstimateParameters, when ReadFrqFile fails or the sample path is empty, I build the question with GetMessage, using "{1}の周波数表を作成しますか？" and row.text passed as a plain argument. Then I add the fixed lines that explain No and Cancel. GetMessage probably does more than substitute text: the templates elsewhere contain literal "\\n", so it likely expands escapes. It may also resolve placeholders after substitution. If so, an alias containing a backslash sequence or something like "{2}" could come out changed in the dialog.

I am marking the argument as user text with MessageArg::userText(row.text). This matches how other prompts now treat names that come from users, such as folder names, plugin names, setting names and row.text in lineRefusal, so all of them behave the same way. Rewriting the template would not help, because the problem lies in how the argument is handled. The trailing choice lines are concatenated outside GetMessage, so they stay as they are. A test should use an alias containing "\n" as backslash-n and "{1}", and check that the prompt shows it verbatim.